The test helpers can start this test program in a child role and collect its output, but only one child at a time. Tests that need several processes working on the same file or resource at once have no shared way to launch them side by side and wait for all of them. Each such test ends up writing its own threading and its own argument packing. These helpers should cover both needs.

Right now runRole builds a command line for thisTestProgram(), passes the role through the KYRO_TEST_CHILD_ROLE variable, and returns the child's output through runForOutput. A caller that wants concurrency has to spawn threads and join them itself. I'll add runRolesTogether, which starts one std::thread per role. Each thread calls runRole and records success only when the run worked and the output is empty. Children report problems by writing them, so any output counts as a failure. Results go into a vector<int> indexed by position, not vector<bool>, so threads writing neighbouring slots don't race on shared bits. All threads are joined before the results are checked.

For the role argument I'll use a single "<tag>,<count>,<path>" string. ChildJob and the pair childJobRole/parseChildJob keep the encoding in one place. The path goes last and parsing splits only on the first two commas, so a path that contains commas still comes through whole. Tags must not contain commas. atoi turns a malformed count into 0. The header also needs <vector>. A test should round-trip a job with a comma in its path and check that one failing or chatty role makes the whole call false.